Printing the wrong-question book or favourites to PDF, like exporting the study record, blocks the dialog while a hidden page view lays the sheets out, and each feature builds its own PDF in its own way. Printing should run without blocking and report success or failure when it finishes, and the two features should share one way of producing PDFs.

Today PrintBookWindow keeps a hidden PageView sized 800 by 1100 and calls BookSheets::print on it directly. That call runs the whole sheet layout in the page and writes the file before returning, so printClick can fill in written_, show the saved message and accept the dialog in one go. The study record does the same through RecordReport::write. I want one shared PdfPrinter that takes a document, meaning the content plus its own style and footer, and a path, and then signals written or failed. The sheet sizing, the footer and the fonts move into the printer, and BookSheets and RecordReport only build documents.

Because the work is now asynchronous, the window keeps a PdfPrinter in place of the page. printClick returns early while the printer is busy, starts the print and returns the chosen path right away. The step that records written_, shows the message and closes the window moves to a printed slot, which takes the title from the lambda that connects to written. I disconnect the old written handler before connecting the new one so a second print does not fire twice. Failures go to Dialogs::inform. Tests should wait for written before checking written() and the dialog's result, and check that a click while a print is running does nothing.